When a journal has more rows than the output workbook's format can hold, the writer finds out only after the whole journal has been written, at save time. It should fail at the first row past the format's limit and name the sheet and the way out. For .xls, the way out is saving as .xlsx. For .xlsx, it is converting to XML.

Right now WriteRow takes the sheet for the entry kind and asks transport_->NextRow for header.position. It fills the row and keeps an early date. Nothing checks the row against what the target format holds. An .xls that is too long is refused only before the save, after every row has already gone through the server. The writer needs to know the limit before rows arrive. So when the book is created I am widening AnnounceSaveFormat into PrepareForFormat. It sets rowLimit_ to kXlsMaxRows for version ≤ 11 or the Excel 8 format, and otherwise to kMaxRows.

In WriteRow I check header.position > rowLimit_ before NextRow and throw an AutomationError. Its text comes from RowPastLimitText using WorkbookLayout()[sheet].name. Because it is thrown inside the existing try, it should go through the same failure path as other automation errors and make WriteRow return false. The condition is strictly greater, so the last row the format holds is still allowed. The test should write rows up to the limit for both .XLS and .xlsx. It should expect the next row to fail with exactly one message naming the sheet and the remedy.